The benchmark's summary is out of date with the new parallel compression. The no-change backup ratio still prints the old target of 0.60 (aim 0.80), and it should now be 0.85. The memory target is a flat 16 MiB growth, which does not account for the block buffers the compression workers legitimately hold. The report should show how many workers and blocks are in flight and state a memory target that includes that allowance.

Right now `Bench` prints the ratio 3/5 line (walkSeconds / second) with "target >= 0.60, aim 0.80". The memory header says "target: growth < 16 MiB" and reports PrivateUsage, PagefileUsage, peak pagefile and working-set growth. With a compression pool, each in-flight block needs an input piece plus a framed output buffer. Judging the run against a fixed 16 MiB no longer fits. The faster no-change path also calls for the tighter 0.85 ratio target.

I'll ask `vk::BlockPipeline::BlocksInFlight(workers)` for the slot count rather than work it out again in the benchmark. That keeps the printed figure in step with what the pool really allocates. The first slot is the run's pair of work buffers, and those already fit inside the base 16 MiB, so the allowance is (slots - 1) times (kPiece + `vk::FramedBlockBound()`), converted with kMiB. I'll print this on its own "compression pool" line just before the memory section, and drop the target text from the memory header so the budget is stated in one place only. When workers is below 2 the pool is probably not used, so I'll show 0 workers. The slot count still comes from `BlocksInFlight`, and whether it returns 1 in that case, so the allowance is zero, still needs a look.

Worth checking: `BlocksInFlight` must return at least 1, or the unsigned `slots - 1` wraps around. A test should pin down the slot count for 0, 1 and several workers, and check that the single-threaded case gives a zero allowance.